When `compare` runs with no network named, the quick study it performs on the cached networks should cover one more run than it does today, so that its default results are more complete. The progress output should count the larger total, with "bf on complete" still the final step. The test that checks this default run still looks for an eight-step progress counter. It needs to expect the new total so that it guards the intended coverage. While the test file is being touched, its long statements should also be wrapped to match the project's formatting.

The test `WithNoNetworkNamedItRunsTheQuickStudyOnCachedNetworks` runs the compare tool twice with the same arguments. On the second run it checks that nothing is made again: stderr contains no "making". It also checks that stderr has the progress line "[8/8] bf on complete". That string encodes both the total number of runs in the quick study and the fact that bf on complete comes last. Once the quick study gains one more run, the counter becomes nine and the assertion breaks.

The smallest correct fix is to expect "[9/9] bf on complete". The final label stays the same, so the test still pins down two things: the last step is bf on complete, and the total now includes the extra run. I could loosen the check to search only for "bf on complete". I'd rather not, because the count is exactly how a silent drop or duplicate in the quick study would show up. Keeping the exact counter means any future change to the default study has to be acknowledged here too. Where the new run falls in the ordering probably needs a look in the code that builds the quick study. The expected string only fixes the final position and the total.

Beyond that, nothing in this file changes meaning. In `VersionAndTheMachineAndProgramsACitationNeeds`, several statements run past the column limit: the `--version` output check, the `run_tool` call with its argument list, and the `/etc/os-release` PRETTY_NAME lookup. I'm rewrapping them the way the formatter would. The arguments, their order and the expected values stay identical. Only the line breaks move.

Other tests may also count quick-study steps, and documentation may state how many runs the default study does. Those probably need checking for a hard-coded eight. The cached-network behaviour on the second run, with no "making" in stderr, should keep holding with the extra run, and the test continues to assert that.